When a project file fails to open, the outcome is uneven and sometimes harmful. A missing file produces only a log line, and a broken file opened from the recent list or at startup fails silently. Any unreadable file is dropped from the recent list, even one that is only temporarily unavailable. When the dropped file was the one to reopen at startup, the next start opens an older project the operator never left open. Every failed open should show a box explaining why. Only files refused for their content should leave the list, and startup should never reopen the wrong project.

Today `openProjectFile` treats a missing file on its own path. It logs a warning, clears `currentFileName` and returns, so the operator sees nothing. For every other failure from `ProjectDocument::read` it calls `removeRecentFile` unconditionally. It then shows a message box only when the file was over a limit. An explicit open gets a status bar line instead, and a reopen at startup gets nothing. A file that is "not a file", or whose read errored on a flaky share, is therefore dropped from the recent list just like one that really is too big or malformed. That is wrong: those may open fine next time.

The startup problem is subtler. `openLastProject` reopens the first entry of `recentFileList`. When `removeRecentFile` takes out that first entry, the second entry moves up, and the next start opens a project the operator had closed long ago. I want `removeRecentFile` to know whether it removed the head. If it did and a different project is running, I put the running one at the head, since that is what the operator has open. If nothing else is running, I leave the rest of the list as it is and record a settings key, `LastFileRefusedKey`, that `openLastProject` honours by reopening nothing. `writeRecentFiles` takes a mark (Keep, Set, Clear). `addRecentFile` clears the mark, so the next file opened, and probably the next one saved, brings startup reopening back. Removing a non-head entry keeps whatever mark is there. I choose a separate key over writing an empty head or truncating the list because that would throw away the operator's other recent files.

For the failure path I fold everything into one helper, `notOpened`. It removes the file from the list only when `read` says the file was refused for its content, and it always shows the warning box with the reason. `ProjectDocument::read` must therefore report `refused` per failure. Missing, not a file, open errors and read errors count as not refused. Size over the limit, growth while reading, and anything `ProjectLimits::refusal` rejects (limits and malformed XML) count as refused. I also want `read` to check `file.error()` after reading, so a mid-read failure is not mistaken for short content. The explicit existence check in `openProjectFile` goes away. I keep its one side effect: after a failure, if the file does not exist, `currentFileName` is cleared. With that the status bar line is gone, and so is the `QStatusBar` include.

Separately, the `QSignalBlocker`s on `twControlUnit` and `controlUnit` for the whole open, and the one in `newFile`, silence the units. Whatever they report during a load never reaches the logs. Only the heartbeats about rows that are about to be replaced are useless. So instead I set `m_loading` with a `QScopedValueRollback` around `ProjectLoader::load` and expose `isLoading()`. The window's heartbeat handling still needs a look to make sure it actually drops heartbeats while `isLoading()` is true.

Edge cases to keep in mind. Reopening the current file can fail with a refusal, and then the running name equals the removed one, so the Set branch applies rather than re-prepending it. A file refused when nothing has been opened yet also falls to Set. If a removal finds nothing, the function returns before any write, so the mark is untouched.

The `failedOpens` test should now expect two boxes every time: the save prompt and the warning. It should gain a "not a file" row using a directory, and each row should carry its reason text. It should also check that missing and unreadable files stay in the recent list while refused ones leave. Another test should pin down that refusing the head with no other project running stops the next `openLastProject`, and that opening a file afterwards lifts that.